The shell can only show one-way message boxes of the Information, Warning or Failure kind, so the program cannot ask the user a Yes/No question. We need a way to pose such a question through the surroundings. It should be answered No when nothing is there to ask.

Right now Shell carries a Log, the MessageTexts, a MessageBoxSeam and restorePointer. MessageBoxSeam takes a text and a MessageKind and returns nothing, so no answer can come back to the caller. Some step probably needs confirmation, for example before overwriting something. Adding a fourth MessageKind would not help, because the seam's signature is void. So I am adding a separate QuestionSeam that takes the text and returns a bool, true for Yes. I am keeping it next to messageBox so that the dialog, standard error and recorder surroundings can each supply their own.

The edge case is an empty std::function. Calling it would throw, so callers must check it and treat a missing seam as No. I will document that on the field. The window program needs to fill it with a real Yes/No dialog, and whatever code asks a question has to go through this member. Tests should pin down that an unset question yields No. A recorder-backed question should see the exact text and return its scripted answer.